Switching to a window is a window command, yet it lives in the Task Manager page. Its header calls it "shared with the Windows subsystem", so window code has to depend on the task page to reach it. Window actions should sit together with the other window commands, and the Task Manager page should hold only the task list. Switching itself should behave exactly as it does today.

SwitchToWindow is defined in the task page file and declared in its header. It shows IDS_ERR_NOWINDOW when the handle is gone. Otherwise it brings forward the last active pop-up, restoring it first with ShowWindowNoWait if minimized, then calls SetForegroundWindow. With TaskCloseOnSwitch set, it posts WM_CLOSE to the main dialog either way. The task page also pulls in windows_page.h, probably only for helpers that now belong in window_query.h. I will move the function out whole, behaviour unchanged, into the window commands module. The task page then includes window_commands.h and window_query.h, and its header drops the declaration and the "shared" wording.

I am not leaving a forwarding stub in the task page, because that would keep the odd dependency. The window commands also need to open the Window Information dialog. They will go through g_pfnOpenWindowInfo, set in window_info, instead of including that dialog directly. Every caller of SwitchToWindow still needs a look to make sure it includes the new header. A test should pin three things: a dead handle gives the error box, a minimized window is restored and brought forward, and close-on-switch posts WM_CLOSE in both cases.